The guestbook reads its posted form fields with a hand-written parser that duplicates what the HTTP library already does when it decodes form bodies. Nothing checks that a GBK-encoded post comes back correctly converted and HTML-escaped. I want the duplicate parsing gone and that behaviour pinned by a test.

Right now the POST /book branch in Site::Handle calls a local FormValue helper. It splits the body on '&', matches the key exactly, turns '+' into a blank and then percent-decodes. Only after that does it run GbkToUtf8 and truncate with substr (60 for name, 600 for msg). The helper even declares an httplib::Params it never uses. The library already fills the request parameters from an application/x-www-form-urlencoded body, so I can read them with req.get_param_value and delete FormValue entirely. The GBK conversion stays where it is, because the library decodes only percent-escapes, not the charset. The comment needs a note that the library has done the decoding.

The test has to go through the real server. It posts name=x and msg=%C4%E3%BA%C3+%3Cb%3E, which is "你好 <b>" in GBK, with a '+' standing for the space. It expects a 303 redirect. Then it fetches /book, converts the page with Utf8, and looks for "你好 &lt;b&gt;". That covers the '+' handling, the percent decoding, the GBK conversion and the escaping in one place. A form POST to another path such as /elsewhere should still return 404, so the branch only catches /book.